Running a quest line by line is slower than it needs to be. Each line read for compiling repeats end-of-stream and read-limit checks that the run loop has just made. Per-line overhead should drop, because quests run many short lines. Stopping, limits and watcher behaviour must stay exactly as they are.

Today compileNextLine calls readLine. readLine first checks stopped(), m_streams.atEnd(n) and mayRead(), and only then works out the offset and skip limit and reads the view. compileNextLine is only reached from runFrom, and runFrom has just found that n is not at its end and that the read limits are not reached. So on every line those checks run twice. The one part that must still be asked is the watcher, because reading a line asks it. That is probably through stopped(), which still needs a look.

I will split readLine so that the body after its guard becomes a separate, inline function. readLine keeps its full guard for every other caller. compileNextLine asks watched() and then calls the unguarded body. The other option, passing a flag into readLine, would keep a branch on the hot path, so I prefer the split.

The declarations and their comments in the header need updating to state the precondition. The line reader's fast path for lines that end within the buffer moves inline as well.

A test should check three things. A watcher that stops the run mid-quest must still stop it before the next line. Byte and line limits must cut at the same places as before. A stream at its end must still give nullptr.